When the log pane is cleared ("Limpiar"), a screen reader is not told that the text went away. It gets a generic update that the desktop's accessibility bridge misreads. Every append is also announced on its own, with all of its bytes, so a busy or very large stream floods assistive technology. Clearing should be heard as a removal. Text that arrives after it should be heard from position 0. New output should be announced briefly and at a steady pace, roughly the newest line, so blind users can follow a live session.

Right now `LogPane::append` builds a `QAccessibleTextInsertEvent` on every call while accessibility is active. The event carries the whole appended chunk, converted through `SingleByteCodec::toText` and `ByteGlyphs::shownText`. A stream that arrives in many small writes therefore produces one event per write. A single huge write hands the screen reader its entire contents. `clear()` sends a plain `QAccessible::TextUpdated` event. The bridge takes that event at its word as an update, not as the removal it really is. `select()` also fires its selection event immediately on every caret move.

I want the pane to announce at the same rhythm it paints. `m_publisher` already coalesces repaints into one `publish()` per frame, so that is the natural place to hang an `announce()` step. In `append` I only record where the unannounced text begins, in `m_unannounced`, keeping the earliest position. `select` sets `m_selectionUnannounced` and asks the publisher for a frame if accessibility is active. In `announce` I take both flags with `std::exchange`, so they are cleared even when accessibility is off and nothing stale builds up. Throttling each append's event separately would still send one event per write, so coalescing per frame is the better fit.

For the inserted text I read at most `kAnnouncedBytes` (256) from the end of the pane. The start is clamped so it never goes before the first unannounced byte. Then I step back over trailing line breaks and keep only the last line, while leaving those trailing breaks in the announced text. If the tail holds no line break at all, the whole tail is the line. The event's position is the line's real offset, capped at `INT_MAX` as the existing code does. The text goes through `ShownText::of` on the raw bytes, so control bytes show the same glyphs the pane draws.

For `clear()` I capture `length()` before the record is emptied. I reset `m_unannounced` so a pending append from before the clear is dropped and the next append counts from 0. Then I send a `QAccessibleTextRemoveEvent` at position 0, with blanks standing in for the removed text, the way Qt's own text views report a removal. The blank count is capped at `kAnnouncedBytes` so a huge pane does not produce a huge string. An already empty pane sends nothing. The header needs the new members, the constant and `announce()`. The file needs the `ShownText` include and `<utility>`.

A test should put "antes" into the pane and then switch on a recording screen reader. Then it clears and appends a line with a control byte and a high byte. It should check that exactly one `TextRemoved` arrives. After the frame, exactly one `TextInserted` should arrive at position 0, carrying the line as shown: "Cliente : des␁pués\r\n".